The fault-matrix test is longer than it needs to be. It carries its own polling helper, a switch that turns each fault into a name, hand-written bound checks with custom messages, and several small blocks that could be one statement. Qt Test already offers much of this, and the extra code makes the real scenarios harder to read and review. I want the file trimmed to plain Qt Test idioms, as the other test files are getting, while it keeps covering every exchange and every fault with the same timeouts and the same pass and fail behaviour.

Today the file defines a free function, waitFor, that takes a std::function<bool()> and a timeout in milliseconds. It spins on QTest::qWait(5) against a QDeadlineTimer and then checks the condition once more. QTest::qWaitFor takes a callable and a timeout in milliseconds and already does this: it processes events while it waits and returns the final result of the condition. Every caller passes a plain lambda and a millisecond count, so each call can switch to QTest::qWaitFor directly with the same numbers (10000, 5000, 20000, 120000), and waitFor can go. The neighbouring soak test already calls QTest::qWaitFor, so this matches the rest of the suite.

faultName is a switch over the six Fault values with a "?" fallback. It is only used to label a failure line, so a const array of the six names indexed by int(fault) reads more simply. The catch is that the array must follow the enum order: Unplug, WrongEcho, ShortReply, TooManyBytes, Garbage, LateReply. Anyone who adds a Fault later has to add its name in the same position. The loop in everyExchangeEveryFault only walks the existing values, so the index stays in range.

Several assertions get shorter. In nonsenseAnswersEnd, the two QVERIFY2 bound checks that printed the actual number become QCOMPARE_LE. That macro prints both operands on failure, so the diagnostic is no worse and the custom qPrintable text is no longer needed. I should confirm that the Qt version the project builds against provides QCOMPARE_LE, because the whole file depends on it from then on. Merging waitForLoad with isLoaded, and !call.owned with call.wrapperWhole, into single QVERIFYs loses the detail of which half failed. I accept that because both halves describe one outcome.

matchesRecording currently builds a message with the entry index, the byte count of the audio and the recorded sample count, and it returns false through a separate branch. I'll reduce the message to the entry index, assign it only when the entry differs, and return `same`. The sizes were a debugging aid. The outer failure line still names the phase, the exchange and the fault, which is enough to reproduce the case. The braces around the single-statement loop in cleanReloadMatches and the comment on the matchesRecording declaration go as well, since the function name says the same thing.

In packetDestroyedWhileItsCallRuns, the watchdog thread uses a QDeadlineTimer of 20000 ms and sleeps 10 ms at a time. A counted loop of 2000 iterations of msleep(10) gives about the same bound. It can only run longer, never shorter, because each sleep takes at least its requested time. So the qFatal still fires only when destruction and the call genuinely wait for each other. Once waitFor is gone, QDeadlineTimer is probably not needed anywhere else in the file, and the includes are worth a look. Qt Test has no helper for a plain std::thread like this one, so a simple loop is the lightest option.

No behaviour under test changes, so I am not adding test cases. What the existing tests must still show is this: each matrix case reports the right fault name, the timeouts stay as they are, the watchdog still aborts a real deadlock, and the bound checks fail with readable values. After the edit I'll run the matrix and the nonsense-answer and reboot tests again and compare them against their earlier behaviour.